The header declaring the store's Statement, Archive and PresenceLock classes does not follow the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment is padded far out with extra spaces. That makes the header inconsistent with the rest of the codebase and noisy to diff whenever a formatter runs over it. Bring the header in line with the house style without changing any declarations.

The header declares three classes in the store namespace. Statement is an RAII wrapper around a prepared statement. Archive is a connection to one archive file. PresenceLock is a shared or exclusive lock on an archive. All three put their public: and private: labels at column zero, while their members are indented four spaces. The comment after step() is aligned with a long run of spaces to a column, and other trailing comments in the same header use a single space. The project's formatter probably indents access modifiers by two, halfway to the member indent. As long as this file disagrees with it, any real edit here will pick up unrelated whitespace churn.

I want a purely cosmetic pass. Every public: and private: in the three classes gets a two-space indent, and the step() comment keeps its wording, "true while a row is available", but is pulled in to a single space. I am not reordering members or touching signatures. The bind comment about 1-based indices, the DbError codes in the Archive comment, and the PresenceLock mode comments all stay word for word. Doing this by hand would drift again, so the changes should match what the formatter produces, and the formatter configuration probably needs a look to confirm it encodes the two-space offset.

Nothing behavioural changes, so no new test is meant. What matters is that the project still builds, the existing tests pass unchanged, and rerunning the formatter over this header leaves it untouched. Other headers may need the same treatment if the convention is being enforced across the tree.